When the program starts, its "running" balloon can point at the corner of the screen instead of at the tray icon. The icon stands at that corner for a moment after it is shown, until the tray host takes it, and the balloon appears during that moment. Users then see a notice aimed at nothing. The balloon should point at the icon where it sits in the tray. The window test should check this under the test harness, whose tray host stands at the top right of the screen.

Today the window calls showMessage right after trayIcon->show(). Before the tray host has taken the icon, its geometry is still the corner where it stood, so the balloon is placed there. The window side will wait for the icon's geometry to move before showing the balloon, with a bounded wait. In this test file I pin down that behaviour from the outside. At present the test's initTestCase only waits for the window to be visible, and nothing looks at the balloon.

The balloon is shown once, at start-up, and lasts 5000 ms, so the test has to catch it early. I wait for it in initTestCase and record its frame geometry into a member, startBalloon. I can't measure it later in its own test slot, because other slots may hide it or it may time out. To get the widget I turn balloonShown into shownBalloon, which returns the visible QBalloonTip top-level widget or nullptr. balloonShown stays as a thin wrapper so its existing callers keep working.

The new slot startBalloonAtTrayIcon first waits until the tray icon's centre lies right of the primary screen's centre. That confirms the harness tray host really holds it, since the host sits at the top right. Then it checks that the balloon rectangle, widened by 3 pixels on each side, contains the icon's centre. The margin allows for the balloon's arrow tip landing at the edge. On failure the message prints both rectangles, so a mismatch says where each one was.